The tests for the QRZ login window reach straight into the window's members. They read cmdOK, txtQrzPassWrd and chkNoShow directly and call handlers such as txtQrzPassWrd_LostFocus by name. This ties the tests to the window's internals and skips the signal wiring a person's actions go through. A handler that is never connected, or is wired to the wrong signal, would still pass. The tests should drive the window only as a user would: find controls by their object names, leave boxes, click buttons. They should then check the same outcomes as before.

Today TestFrmQrz::loginWindow and the modal script in offerAndChange use the window's public members directly. They check w.cmdOK->isEnabled() and the echo mode of w.txtQrzPassWrd, call w.txtQrzPassWrd_LostFocus() to fake leaving the box, and reach chkNoShow, ChkRemoveLogin, txtUserID and cmdCancel as fields. The tests pass even if the focus-out handler is never hooked to the box's events, so they do not prove what a person tabbing through the window would see. The same pattern shows up across the other window tests, so the move is project-wide.

I'll look controls up through the shared test header's named<T>(window, "name") helper. It uses findChild and stops the run with qFatal if the name is missing, so a renamed control fails loudly instead of crashing. Instead of calling the lost-focus handler, I'll use LeaveBox, which sends a FocusOut event with Qt::TabFocusReason. Its comment says that runs the box's handlers even in a window that is not shown, and loginWindow never shows FrmQrz. Buttons are pressed with click(), so their clicked connections are what gets tested. I prefer this to making the members private and adding accessors. Accessors would still bypass the wiring and grow the window's interface only for tests.

ChangeQrzLogin is the one production caller that reaches into chkNoShow and calls chkNoShow_Click. That probably needs its own small method on FrmQrz, askOnEveryStart, so the members can stop being the way in. That touches the source file, not this test. The object names I look up (cmdOK, txtQrzPassWrd, chkNoShow, ChkRemoveLogin, txtUserID, cmdCancel) must match what the window actually sets. I still need to check that each control has its objectName set.

The test should keep pinning the same behaviour. OK starts disabled and the password is masked. Leaving the empty password box keeps OK off and "never ask" usable. Leaving it with text turns OK on and disables chkNoShow. Remove with empty boxes clears the QRZ Key but keeps the window open (result 0). A user id plus a password full of separators (";&=# +") is stored verbatim as "username=alice;password=…". In offerAndChange the script clicks chkNoShow, then cmdCancel, found by name on the cast FrmQrz.